When the file behind a chart item list cannot be given more room, the system's actual error is lost. Opening such a file always throws a generic I/O error, with the real cause only in the message text. Callers should get the real error code (for example, a file-size limit) so they can tell causes apart and report them accurately.

Today `TItemBlock::Grow` reports failure as a string: it writes `std::strerror` of the `posix_fallocate` result or of `errno` after `mmap`/`mremap` into `reason`. `InFile` then throws `std::system_error` with `errc::io_error` and that text, so the original code is gone. In `TItemStore::NextSlot` an owned block that fails to grow keeps whatever text `Grow` left, or gets "no room" when the block is file-backed and nothing was written. I will have `Grow` hand back the raw error number instead, with 0 meaning there was no system error, as for a loaded or sealed block. `InFile` can then throw with `std::generic_category()`, and `NextSlot` builds the text itself: `strerror` when the number is nonzero, "no room" when it is 0. That needs `<cstring>` in this file.

Two details need care. `posix_fallocate` returns its error rather than setting `errno`. `errno` must be read right after a failed `mmap`/`mremap`. A test should hit the file-size limit and check that exactly one journal error is reported and that every sample still arrives in memory. It could also check that `InFile` throws with the real code rather than `io_error`.